Decoding indexed rows (palette pixels packed several to a byte) is slower than it needs to be. Every pixel goes through a shift computed from a depth known only at run time, and every field also checks whether the row has ended. Indexed images are a common input and this decode runs for every row, so it shows up in the cost of whole-image work. The wanted outcome is a faster decode that gives exactly the same pixels for every indexed depth and every row width, including rows that end partway through a byte.

Today `PixelCodec::DecodeIndexed` walks the row byte by byte. For each byte it loops over up to `8 / depth_` fields, and the loop condition tests both `field < perByte` and `x < count`. It computes `8 - depth_ * (field + 1)` from the member depth, masks with `(1u << depth_) - 1u`, and looks up `entries_`. Because the depth is a run-time value, the compiler cannot unroll the field loop or fold the shifts. The extra `x < count` test on every field is only ever needed in the last byte of a row.

I want to split the work in two. The first part is a function templated on the depth that decodes only whole bytes. With `kPerByte` and `kFieldMask` as constants and no end-of-row test inside a byte, each byte's fields unroll into fixed shifts. It returns how many pixels it wrote, so the caller knows where it stopped. I choose the instantiation with a ternary over `depth_`: 1, 4, and 8 for anything else. That matches the depths I expect to reach this path, but I still need to check that no other indexed depth, such as 2, can get here, because it would silently be decoded as 8. The second part is a short tail loop that keeps the existing run-time shift code and handles only the final partial byte. It reads that byte at `whole / perByte` only when `whole < count`, so it never reads past the row, and it starts its field count at zero. At depth 8 the tail never runs.

Tests should compare against the current per-pixel behaviour for depths 1, 4 and 8. They should cover widths that are exact multiples of the pixels per byte and widths that leave one or several pixels in a partial byte, plus a zero-width row. They should also cover a `PixelStride` with a step other than one, so the tail writes to the right places.